Clicking an object or dragging a window or crossing box in the editor still takes in entities on layers the user has hidden. An edit command such as erase, move, copy, rotate, scale or mirror can therefore act on things the user cannot see. Picking and box selection in the reference engine should skip entities on hidden layers, both when the user selects directly and when an edit command asks for objects. The caller supplies the hidden layers as a list of layer numbers. When that list is empty, selection should behave exactly as it does today.

Today SelectNearest takes the current unit and asks State::Nearest for the closest entity within the aperture, with filter 0. That path excludes only tables. SelectBox walks the index's InBox candidates and drops only deleted entities, kinds that are not drawn, and entities that fail the filter. Neither path knows which layers are hidden, so a hit can land on an invisible entity. On the app side, the edit commands pass a bare aperture into their own Selection loop, which calls the engine directly, so no visibility information reaches the engine.

I want a layer list passed down as a const reference to a vector of ints, defaulting to empty so existing callers and tests keep working. For boxes the fix is simple: one more skip condition in SelectBox, using a small OnHiddenLayer helper that runs std::find over the list and compares against e.Layer(). I give SelectBox the same defaulted parameter in the State declaration. For the nearest pick, filtering the result after the fact would be wrong. If the closest entity is hidden, a visible one slightly farther away inside the aperture should still be found. So the predicate belongs inside the search. The EntityIndex::Nearest overload takes a predicate shaped as a function of entity and const void*, and I pass the hidden vector through that void pointer with a capture-less lambda. I still need to check that this overload applies the same table exclusion State::Nearest does. The public header promises that tables are excluded. I also pull the lookup out into a public NearestEntity returning std::optional<size_t>, so callers can find what lies under the cursor without changing the selection. SelectNearest then becomes a thin wrapper over it.

Elsewhere, the app's Selection and ApplySelection should take a Picking that carries both the aperture and the hidden list, and the edit commands forward it. A select-all that respects hidden layers can post-filter the host's full selection and then call SetSelection. The header docs for the engine methods need to mention the hidden layers, and the header needs to include optional.

For the test, I draw a line with pen 9 and check three things. SelectNearest with {9} returns false. A crossing box covering the line with {9} meets 0 entities. The selection stays empty afterwards. A positive check with hidden {8} shows that only the listed layer is filtered. This assumes Pen(9) puts the line on layer 9, which I still need to confirm. Using an empty list everywhere else pins down that default behaviour is unchanged.